Every time the main window regains focus, even when switching back from a different application, it reruns its activation handling, and that resets the grid's current row to 1. Users lose their place just by alt-tabbing away and back. The reset should happen only when focus returns from another of this program's own windows, such as the summary window.

Right now changeEvent calls FormActivate through runCommand on every ActivationChange where the window has become active. It makes no distinction between coming back from another program and coming back from one of our own windows. When the main window loses activation, I can see where focus went. If QApplication::activeWindow() is null, focus left the application. I record that in a new member, leftForAnotherProgram_, declared in the header next to activatedOnce_. On the next activation I read it and clear it with std::exchange, and I skip FormActivate if it was set. This is simpler than installing an application-wide focus or state watcher. The flag has to be cleared every time, so a stale value can't suppress a later activation that really comes from one of our windows.

The test selects row 5 while the summary window is also shown. It then clears the active window and sets it back to the main window, and expects row 5 to remain. Switching from the summary window back to the main window should still move the current row to 1.